The sensor model header gives no guidance on which calls may run at the same time on one model, so callers must guess. Its description of refused records is also misleading: it says negative positions are refused, but a taxel's negative raw position is accepted and means the taxel is not plugged in. The comment should be accurate and complete.

The comment on `set_parameters` lists "negative positions" among the faults that make a model refuse a record and keep what it had. That is too broad. The record checks treat a taxel's negative raw position as usable, marking a taxel that is never plugged in. Only negative output positions and negative triaxial raw positions are faults. I'll name those two cases and add a sentence saying what a negative taxel raw position means. The note that a taxel record with two or more output entries is taken and then refused with "Invalid output map for the sensor type" stays as it is, only rewrapped.

I also want a thread-safety paragraph on `SensorModel`, matching the notes going onto the cipher, the decoders and the parameter records. A model takes no lock. I could add a mutex, but the comms object already runs `calibrate` under its state lock. The one write that overlaps calibration is `zero` setting a taxel's offset, which is an atomic double. So stating the contract is enough: `calibrate` and `set_parameters` must run alone, while `zero` may overlap a calibration. Tests should check that a taxel record with a negative raw position is accepted and that a negative output position or a negative triaxial raw position is refused without changing the model. A test running `zero` during `calibrate` under a thread sanitizer would also be worth adding.